The conversation frame builds its partner's menu itself, by making a contact menu directly and switching off deletion by hand. Contact menus should instead come from the views' shared services, the same way the contact rows get them, so the rules for the menu live in one place.

Right now NyConversationFrame_widget constructs its own NyUser_menuList and sets noDelete to true, and getUserMenu hands back that concrete type. The rows are meant to open the same menu through NyViewServices. That service makes a contact menu, connects "Delete user" only when a delete request is given, and otherwise sets noDelete itself. The frame should ask NyViewServices::contactMenu for the contact without a delete request. Then the frame no longer needs the contacts-menu header, and its getter and member become the general NyMenuList, which is null when no menu is handed over.

Because the getter now returns the base type, this frame test can no longer call getContact on it directly. It should cast with qobject_cast to NyUser_menuList, check with QVERIFY that the cast worked, and then compare the contact. That way the test still pins down that the column's menu really is a user menu for the conversation's partner. Whether deletion stays off for the frame is worth checking in the service's own tests rather than here.